A plan that was reviewed and then applied with --apply-plan cannot be applied when it needs more locks than the server allows. An unreviewed push of the same size works, because it writes the new tables and columns first in committed batches. Reviewed plans should be able to go through in batches too. If the database changes between batches, the rest of the plan must not run in any form other than the one that was reviewed.

Today `batching` is only true when the options are not reviewed, so a reviewed plan that is too large is simply refused. Batching depends on recognising steps by kind: the new tables and columns it writes first, and the catalogue rows ("record table", "create catalogue") that go with them. Right now kinds are loose English strings. The planner writes `QStringLiteral("create table")`, a lambda takes `const char *`, and the translatable list of known kinds sits in the step model. Matching on those strings invites a silent typo. So I'm turning the kinds into an enum, `PlanDocument::Kind`, with `kindName` giving the English name the plan file carries and `kindText` giving the translated one. This replaces `catalogueKind`. `kindText` keeps taking a string, because a plan written by a newer zef.exe may name a kind this build doesn't know, and that name should be shown as given.

For the stale check, I'll describe the plan before batching (`describe` without the batched steps) and keep those steps. After the batches I describe again and compare, which is why `Step` needs equality across every field, including `drift`. On any difference the push rolls back with a message saying only the empty, recorded tables and columns were written.

Tests should cover three things. First, a reviewed oversized plan applies in batches. Second, a change between batches is refused. Third, an unknown kind name passes through `kindText` unchanged.